The command-line tool can only dump a reminder document to JSON or build one from JSON. There is no way to see what the alarm logic would actually do over a stretch of time without running the GUI and waiting for real clocks. There is also no way to check how a notification template expands at a given moment. I want a `simulate` command that replays a time range against a document, optionally carries out user actions at given seconds, and can save the resulting document. I also want an `expand` command that prints a template expanded at a chosen time. This makes scripted testing of reminder behaviour possible.

Right now the tool knows two commands, dump and build. Its argument parser only recognises "-o" and "--settings", each taking one value, and a ternary picks which field receives it. Everything else that starts with a dash is rejected. Dump does its own loading: it fetches the code page from the settings, sets the default show-seconds on the document, and calls DocumentFile::Load against the SystemClock. None of that lets me drive the alarm engine with a controlled clock, even though ManualClock and an AlarmSimulation wrapper around the engine and a recording host probably exist for the engine tests.

For simulate, I'll build a CAlarmDoc on a ManualClock starting at --from and load the file into it. Then I hand it to AlarmSimulation along with settings.ShowTime, register the timed actions, run from --from to --to, and print the simulation's lines one per line. If --save is given, I write the document back through the same code page, so postponements and daily rescheduling can be inspected with dump afterwards. Expand needs a ManualClock at --at and an optional document via --doc. It calls ExpandFormat with no player and then at.Format on the result. Both commands end by checking fflush, as the other commands probably do, so a write error becomes a failure.

The parser has to grow. Instead of extending the ternary, I'll keep a small table of option names mapped to pointer-to-member QString fields and look the option up with find_if. That way -o, --settings, --from, --to, --save and --doc share one path. "--at" is different: for expand it is a plain value, but for simulate it takes a time, an action keyword, and for postpone a number of seconds. So ParseArguments now needs the command name. Edge cases: "--at" with just one following argument gives "--at needs a time and an action". "postpone" with no following argument, or one that doesn't parse as an int, gives "postpone needs a number of seconds". An unknown keyword gives "unknown action". The action times aren't validated in the parser; Simulate parses each one with the shared ParseTime helper, which wants the YYYY-MM-DDTHH:MM:SS form and names the offending option in its message.

Loading appears in dump, simulate and expand, so I'll factor out LoadDocument. It returns true without touching the document when the path is empty, which is what expand needs when --doc is absent. Dump then shrinks to a call to it. Simulate also rejects a --to earlier than --from, and usage errors exit 2 while runtime failures exit 1, matching Usage and Fail.

The engine side changes alongside. RunAlarmProgram now returns whether something started, and the host gains ShowError. The engine reports "Unable to execute application: …" when a program can't start, and the alarm goes on. The recording host logs both, so simulate output may include ShowError lines. The usage text needs entries for both commands, and main dispatches to them.

Tests should pin down several things. First, the exact simulate output for two simultaneous reminders: the first one shows its text, notification, music and program, and the second text is handed over when the first's window ends. Second, that postpone and turnoff take effect at the stated seconds and that the saved document carries the shifted daily time. Third, the argument errors with their exit codes and message fragments: a missing --to, a malformed --from, and --to before --from.